When an update is found, the update alert window shows no title naming the release. In the task list and window switcher it can't be told apart or linked to the new version. The window title should name the release being offered, e.g. "Zentharion" plus its display version.

UpdateAlert::updateFound builds the alert from a headline and body that say which Zentharion version is available and which one the user has. It then adds the Skip This Version, Remind Me Later and Install buttons. It never calls setWindowTitle, so the title bar, the task list and the window switcher probably show something generic or empty. The text inside the dialog names the version, but a user switching windows never sees that text. The fix is to set the title from item.displayVersionString, which the body text already uses, so the title and the text agree. I'll keep it short, "Zentharion %1", because switchers truncate long titles. The "you have %2" part stays in the body only.

I'm not touching the button setup or the message wording. A test should build the alert from a feed item with a known display version and check that windowTitle() equals "Zentharion" followed by that version. The test server's constructor now takes an optional port, and the server can report whether it is listening. If the updater tests use it, they should check that it is listening before relying on it.